Reading an input file today has no size bound: a huge file, or one that never ends, is read into memory until it runs out. The tool should refuse any input larger than any real Keil file would be, on both Windows and POSIX. It should say plainly "File too large: " with the path, rather than crashing or reporting a generic read failure. This keeps a hostile or broken project from exhausting the machine.

On Windows, readWholeFile opens the file and checks that it is a disk file and not a folder. It then hands the handle to files::readToEnd with the size from GetFileInformationByHandle as a hint, and returns a single bool. readToEnd keeps doubling its buffer until reads return zero, so nothing stops a giant file. The file may also grow while it is read, so checking the starting size alone is not enough. Failure and "too large" both collapse into false, so the caller cannot tell them apart.

I am making readToEnd return a three-way result: whole, failed or too large. It checks the hint first, then checks the filled count on each pass. It caps buffer growth at maximumInputBytes plus one block, so reads stay whole blocks. Here I keep good for the type and folder checks. I close the handle before throwing FileTooLarge(path), so the handle does not leak, and return good && Whole otherwise. The POSIX readWholeFile needs the same mapping, reportFailure needs to print the new message, and the header comment should document the throw. Tests should cover a file just over the limit, one exactly at it, and a file that grows past it while being read.